When a damaged local store is moved aside as a ".corrupt" copy, the clean-up that runs after a schema migration deletes that copy, so nobody can later examine what went wrong. The clean-up should keep the newest damaged copy of Accounts.db and of Meta.db.

FilesKeptByCleanUp currently names only Accounts.db, Personalpreferences.ini, corvanel.dmp, event.log and event.log.1. Damaged Accounts.db and Meta.db files get moved aside as "<name>.corrupt". The clean-up that follows a migration then removes everything not on that list, so those copies disappear right after they are made. Each new damage replaces the earlier ".corrupt" copy, so keeping the fixed names Accounts.db.corrupt and Meta.db.corrupt holds exactly the newest copy of each. I don't need a pattern match or numbered copies. I'll add both names and a comment explaining why.

A test should follow the real path twice in a row. It creates session folders so the clean-up has something to do, writes garbage into both stores, registers an account and runs CheckLocalDatabase. Then it checks that the subfolders are gone and that both .corrupt files hold the second damage's bytes.